The interpreter's stacks are being kept outside the node pool for speed, but the node budget must not change because of that. Every node such a stack stands for should still count against the store. The low-store warning, injected allocation failures and running out of nodes should then happen at exactly the points they do today. The reclaim walk of a paused run should find all of that owned, and give back whatever nobody owns instead of losing it. The existing node-count tests should keep holding.

Today the pool hands out slots from a free counter that starts at NODE_COUNT. Slot 0 is never handed out, so the pool is really empty while the counter still reads 1. That was harmless while only real slots moved the counter. Once something draws on the counter without taking a slot, the empty condition has to be stated in terms of the counter itself. I'll give that 1 a name, probably used where the counter is tested, rather than leave a bare constant in the charge path.

I could keep the stacks as chains of pool nodes, but that is the slow path being left. I could also give them a budget of their own, but then the exhaustion points the tests pin would drift. So a stack entry becomes a charge against the same free counter: it is taken and refused exactly like an allocation, just without a slot, and it is given back explicitly. The interpreter's peeks move to the new stack kind, and other call sites probably need the same look. Charges have no slot, so the reclaim walk can't mark them. Instead each root marker claims the number its structures hold, and the walk frees whatever is unclaimed and counts it in its return. Claiming more than is held is a walk fault, and I'll report it as reached twice rather than add a new fault kind.

The tests should check that node_charged() is zero after every run, including the runs that hit exhaustion. For a paused run (via brk), the walk should free nothing and report no faults. The nodes in use while paused should match the stack contents listed in the new test, and run_twice needs a way to run to a break.